The app decides light or dark only from the application palette. Under Qt 6.4 the default theme never asks the desktop, so a dark desktop can leave the app light. It should follow the desktop's own colour-scheme preference, change live when that preference changes, and fall back to the palette when the desktop gives none.

Today ColorScheme::refresh sets m_dark from isDark(QGuiApplication::palette()) and re-checks when the event filter on the app fires. Qt 6.4 offers no colour-scheme hint, and its default theme does not read the freedesktop Settings portal, so the user's explicit light/dark choice is lost. I will have ColorScheme own an AppearancePortal object, which presumably comes from the platform settings code. refresh() takes the portal's scheme when it is Dark or Light. When it is Unknown, the palette decides as before. The portal's schemeChanged signal also triggers refresh.

For testing, I add a second constructor that takes a QDBusConnection. The default one passes the session bus. This lets a test run a fake portal on a private bus. That test should pin down several things. Value 1 means dark and 2 means light, whatever the palette says. Value 0 means no preference, so the palette decides. An out-of-range value, a value of the wrong type such as a string, or a missing setting also leaves the palette in charge. A live change announced by the portal should be followed at once.